The code-page header declares CP_ACP and CP_UTF8 as constants, but <windows.h> defines those names as macros. Any file that includes both, such as the Windows conversion code, fails to compile. The header should work alongside <windows.h>, so the Windows side can use it and check that its code-page numbers match what Windows expects.

Today the header declares `constexpr unsigned CP_ACP = 0` and `CP_UTF8 = 65001` inside namespace Geo. Once <windows.h> is in the same translation unit, the preprocessor replaces those names with numbers, and the declarations no longer parse. So the Windows conversion file cannot include the header, and nothing ties our numbers to the system's. I could `#undef` the macros or guard the declarations with `#ifndef`, but either would break Windows code that relies on the macros, or quietly use them instead. The clean fix is to give the constants names of our own, `kCodePageAnsi` and `kCodePageUtf8`, with the same values.

Every caller has to move to the new names: the search-result reader, the query and display conversions, the XML narrow/UTF-8 helpers and the code-page tests. The Windows file then includes the header and gets a `static_assert` that both constants equal CP_ACP and CP_UTF8, so a mismatch fails the build rather than converting text wrongly. I am also taking `IsValidUtf8` out of this header, so that it only declares conversions. It probably belongs next to the other UTF-8 helpers in the server-text header, and callers such as the code-page tests need that include. The existing tests, run under the new names, should still show that conversions and U+FFFD substitution behave as before.